The English senses a core word shows today come in WordNet's order of frequency, so the first sense a pupil sees often does not match the word's Chinese meaning. Phrases can also get single words as synonyms, such as "morning" for "good morning". Each word should lead with the senses behind its Chinese meanings, and everywhere a word shows senses should agree on that same choice and order.

Enrich fills an entry's transcriptions, English senses, synonyms and antonyms from the engines. The senses follow WordNet's frequency order, and IsPlainRelation accepts any single dictionary-known word of letters and hyphens, whether the entry is a word or a phrase. The Chinese meanings already carry part-of-speech labels, and CC-CEDICT's English glosses can link each meaning to the WordNet senses it names. So I am adding an optional ChineseGlosses pointer to EntrySources beside the dictionary pointer. When it is null, whether because the glosses fail to load or come back empty, the order falls back to WordNet's tagged frequency, and the store step records a note when they fail to load.

Choosing and ordering senses once in Enrich, rather than separately in each output, means the detail lines, the dictionary article and the English explanation all take the same list. The Enrich comment has to say this, and also say that synonyms come from the first shown sense of each part of speech and antonyms from the shown senses. Phrases take only multi-word relations, and every word in them must be known to the dictionary. British spellings borrow their head word's senses and order. The data check should confirm that the three outputs agree and that excluded senses never appear.